The applied settings store language, the route-marker switch and the speed unit as bare ints copied straight from the settings file. Every reader has to remember that 5 means Traditional Chinese or that 0 means miles per hour. These fields should carry their meaning in their types.

Today AppliedSettings holds language = 5, marker_on = 1 and speed_unit = 1, with only a comment saying that 1 is km/h and 0 is miles per hour. LoadAppliedSettings copies the raw numbers in. The dialog code then converts at each use through display::SpeedUnitFromSetting. So a SPEED_UNIT of 2 is stored as 2 and only later becomes km/h, and marker_on can hold any integer. I want the struct to hold Language, bool and SpeedUnit, and I want the conversion to happen once, at load time.

The SpeedUnit enum and its setting conversion live in the display header. The settings layer shouldn't depend on display, so I move them into a settings-level speed_unit header. The display code can keep using the same name through a using declaration. Language parsing keeps its range check and falls back to kDefaultLanguage. Then ApplyDisplaySettings and OpenEnlargedGraph can pass settings_.speed_unit straight through. Tests should check the defaults as enum values, and that MARK_ROUTE_ONOFF=0 gives false, SPEED_UNIT=0 gives Mph, a non-zero unit gives Kmh, and LANGUAGE=6 maps to kPortugueseBrazil.